Video import starts from a hard-coded quality of 100. Picture builds and TPictureFrames now treat quality as `build --quality` takes it, with a shared default. A video import with no quality given should start from that same default, so both paths agree and a later change to the default reaches both.

In TVideoImportOptions, Quality defaults to the literal 100, described as "1 to 100, handed to TPictureFrames". TPictureFrames is changing. It no longer turns quality into a colour count through ColorsForQuality, a method that is going away. It keeps the clamped quality and adds frames the way AddBitmapFrame does. At that point quality decides which pixels count as unchanged from the frame before. TBuildOptions and AddBitmapFrame will default to gif::DefaultQuality, declared in gif/SteadyPicture.h. If the video options keep their own 100, a video import and a picture build given no quality would no longer match.

So I include gif/SteadyPicture.h here and default Quality to gif::DefaultQuality. I keep the 1-to-100 comment, since TPictureFrames still clamps the value. Callers that set Quality themselves are unaffected. A test should check that a default-constructed TVideoImportOptions carries gif::DefaultQuality, the same value TBuildOptions gets. Any code that assumed 100 meant "full colour" probably needs a look.